The test support has a helper that inherits from netSetup. It exposes that class's driver operations directly, takes its lock from the outside, and flattens its results into plain errors. Tests should instead drive the real tool runner and the real netSetup through their own public interfaces. The service end-to-end tests that seed leftover takeovers before a start-up restore should be written that way too.

Right now driverProbe privately inherits a probeTool holding the processToolRunner, then publicly inherits netSetup. It wraps setProxy and pointDNSIntoTunnel so they return bare errors, and it adds runNow, servicesNow, saveNow and loadNow, which take `mu` themselves before calling protected members. This couples the tests to netSetup's locking and internals. I am replacing it with a plain struct that holds the runner and a netSetup built over it, in that order, so the runner is constructed before the netSetup that refers to it. Tests that only need the tool can use processToolRunner::run directly, and the fixture exposes both the runner and the netSetup through pointers.

In the service end-to-end tests, the leftovers from an earlier run come from a scoped simNetwork. Those tests now check `.err.ok()` on the real results of setProxy and pointDNSIntoTunnel. The scope still ends before clearLog, so the service should still find the takeover state on disk at start-up. Any other callers of restoreDNS, restoreLeftovers, takeOverProxy or the Now helpers still need a look.